The UDP client tests repeat the same setup in almost every case. Each one opens its own plain peer socket, reads the client's address under the main lock through a private helper, builds payloads by hand, and closes the peer itself. The socat case forks and execs socat with raw waitpid handling. One case only checks that a read callback may destroy its client. I want the file shorter and consistent with the other network tests, with the same coverage or tighter, so it stays easy to read and extend. Every case must still end with the descriptors it began with.

Today every case builds its own world. TenThousandDatagramsWholeAndInOrder, SendOrConnectBeforeOpenBindsTheLocalAddress, LongerThanTheBufferIsCutAndReported and ReadCallbackThatDestroysItsClient each call bound(SOCK_DGRAM, ...) for a peer and close it at the end. Several use address_of, which takes os_main_lock to call os_udp_client_get_local. The ten-thousand case fills a vector of patterned strings in a separate loop before sending. The multicast case opens yet another socket as its sender. PortUnreachableThenSocatEchoes forks, calls execlp and _exit, then kills and reaps the child by hand. None of this is wrong, but it is the same boilerplate over and over, and it makes the file longer than what it actually tests.

My plan is to move the peer into the fixture. SetUp opens peer_ on 127.0.0.1 and records peer_port_ after base_fds_ is taken, and TearDown closes it before the descriptor check. The check still compares against the count from before the peer existed, so the promise that each case ends where it began still holds. open_client also records the client's address in to_, reading it with on_main_thread rather than locking by hand, and send_to_client(d) sends to to_ from the peer. open_client takes an optional already-created client, so the ten-thousand case can bind its write callback and set its receive buffer first and then open through the same path. For payloads and for socat I want to use the shared helpers, a pattern(size, seed) generator and a Child process wrapper with stop(). They probably live in a shared peers header that the other suites can include too. That makes sys/wait.h and the fork code unnecessary here.

One consequence is easy to miss. RecordsCallsAndBadInput asserts the descriptor count right after creating and destroying an unopened client. With the fixture's peer open, the expected count becomes base_fds_ + 3 instead of + 2, and the message should say so. The multicast case can reuse peer_ as its sender by setting IP_MULTICAST_IF on it and pointing to_ at the group address. That socket is closed in TearDown, so the option set on it does not leak into other cases.

I considered keeping ReadCallbackThatDestroysItsClient as its own case, but it is only four lines once the fixture does the work. It fits at the end of the cut-and-reported case, after that case's client is destroyed. A fresh open_client whose callback destroys itself, a send_to_client("bye"), and a wait on s_gone cover the same ground. open_client overwrites to_, so the send goes to the new client.

While doing this I want to tighten a few assertions rather than just move them. The cut message should appear exactly once (count_of equals 1), not merely be found. The ten-thousand case should also check at the end that the write callback fired exactly once, not just that it reached one. The sender check there can compare ip:port as a single string, which gives a clearer failure message. The multicast case should require both deliveries with ASSERT before indexing, and then check a.data[0] + b.data[0] + b.data[1] all together. The old code guarded the indexing with an if and never checked what the member-sent datagram contained.

The edge cases I need to keep are these. The windowed send in the ten-thousand case must still wait before each send so the receive buffer cannot overflow, and it now generates each payload just before sending it. The first datagram is still 65507 bytes. The before-open case still uses peer_port_ for both the connect and the send variants. The socat loop stays the same except that the Child wrapper replaces the fork and reap code. Comments get shorter but keep the reason each case exists.